Member fields across the project follow mixed naming. Some classes use an `m` prefix, and the test host's helper classes use a trailing underscore for the loaded library handle and the plug-in descriptor. Readers have to keep switching conventions, and new code has no clear rule to follow. The test host's `Library` and `Plugin` helpers should use plain member names without any prefix or suffix, like the rest of the code being brought in line. Their behaviour and public interface must not change, so existing tests keep calling `Symbol`, `effect()`, `Dispatch`, `Get`, `Set` and the other members exactly as they do now.

Today `Library` keeps the result of `dlopen` in `handle_`, checks it in the constructor and destructor, and passes it to `dlsym` in `Symbol`. `Plugin` stores the descriptor returned by the entry point in `effect_`. It dereferences that field in `Dispatch`, `Get`, `Set` and the processing call, and the destructor sends `effClose` through it. The trailing underscore is the only thing marking these as members. Other classes are being moved off their `m` prefixes to plain names at the same time, so this file should match them rather than keep a third style.

For `Library` the rename is direct: `handle` does not collide with anything. The constructor's only parameter is `path`, and there is no accessor called `handle`. `Plugin` is the awkward case. The natural plain name would be `effect`, but the class already has a public `effect()` accessor that tests call. A data member and a member function cannot share a name in C++. Renaming the accessor would break every caller, and keeping an underscore here would defeat the point. So I'll name the field `aeffect`, which reads as "the AEffect pointer" and leaves `effect()` untouched. I also check the constructor's locals and parameters (`lib`, `entry`, `fn`) so the new name doesn't shadow or get shadowed by any of them.

The order of operations and every condition stay exactly the same. `Library` still throws with the `dlerror()` text when the load fails and only calls `dlclose` on a non-null handle. `Plugin` still throws "no entry point" or "entry returned null" as before. It still only dispatches `effClose` when the descriptor is non-null, and `Start` still sends sample rate, block size and mains-on in the same sequence. The copy constructor and copy assignment stay deleted, so there is no second owner of either resource to worry about.

I need to catch every use of the old names inside the class bodies. That covers the destructor guard, the dispatcher call that passes the pointer as its own first argument, and the `getParameter`, `setParameter` and `processReplacing` calls. A missed one would simply fail to compile, which is a good safety net. Code outside these classes only goes through the public methods, so it shouldn't need edits, though a quick search for `handle_` and `effect_` elsewhere in the tests is worth doing.

There is no new behaviour to pin down with a fresh test. The check is that the project builds cleanly and the existing test suite passes unchanged. In particular, the tests that load the plug-in, start it, read and set parameters, and render audio should still produce the same results. That confirms the descriptor and library handle are still wired through correctly after the rename.